In the grid-list demo, the text report asks for a file each time it is previewed. If the user picks a file that is not text, the error from reading it is probably not handled. The demo should instead show the error in a warning box and keep running, so the user can pick another file and get a normal preview.

At present the text report's preview opens a QFileDialog every time. A cancelled dialog gives no preview. When the chosen file is not text, reading it probably raises a kw::Exception, and I expect nothing in the demo's command path catches it, so it leaves the slot. I want a small helper beside DemoIcon in the demo code: it runs a command, catches kw::Exception, and shows the message in a QMessageBox::Warning parented to the form. The box goes through kw::ExecDialog so the tests can see the dialog the same way they see the file dialog. Catching in the demo, not in the report reader, keeps the library reporting errors to whoever calls it. The same wrapper can also guard the demo's other commands. Only kw::Exception is caught, so other failures still surface.

The test writes a small file that begins with a PNG header and previews it. It expects to see QFileDialog and then QMessageBox, with no preview window. A later preview of the real text file must still end in kw::TfrmKwPreview, which proves the demo carries on after the error.